The generated-case test runner feeds each case to the read roads at a range of buffer alignments, but nothing checks which alignments actually get exercised over a run. If the generator drifts and stops producing some alignments, read paths at those offsets go untested without anyone noticing. A large enough generated run should fail when it has not covered every one of the 64 alignments.

At present run_generated loops over seeds, generates a Case, prepares it and checks each road. For FileWatch it only checks on watched seeds. It counts events, lines, skipped and known-open cases, and at the end it only asserts that skipped stays below cases / 20 + 1. Each Case carries an aligns list that probably sets the buffer offsets the read roads use. Nothing records which offsets occur, so a generator change that narrows them would go unnoticed. I plan to keep a std::bitset<64>, set bit align % 64 for every entry in c.aligns, and then expect all() at the end, with count() in the failure message. I would rather track residues modulo 64 in a bitset than keep a set of raw values, because that is cheap and matches the 64 alignments in question.

There are some edge cases. A run whose roads are all FileWatch never reads at these alignments, so I compute a reads flag once with any_of over the roads and skip both the recording and the check when it is false. Short runs might not hit all 64 by chance, so I only assert when cases is at least 200. The recording happens before the road loop, and no continue sits between generate and the recording, so any generated case whose run includes a read road counts. The test should pin down that full coverage is reached on large runs and that the check stays off for FileWatch-only runs. I also need to add the <bitset> include.